Our test image writer for Oxford Sapphire files can only put 64-bit values on 8-byte boundaries, the way the detector software writes them. Files laid out packed, with those values on 4-byte boundaries, cannot be built, so the reader's handling of that layout goes untested. The writer also cannot set the first extra double of the general parameters or the version-3 exposure time. It also cannot plant raw words that read differently depending on layout. Tests should be able to build either layout for versions 2 and 3, and check that both read back the same records.

The writer places every value at a literal offset from three section starts: 256 for the general parameters, 1280 or 1536 for the goniometer section, and data at 4608 or 5120. For version 2 it writes conversion factors at 320 plus 8 per axis, step times at 354, the slow flag at 352, wavelength at 416, beta1 as a float at 440, origins at 472 and 480, and distance at 504. For version 3 the factors start at 368, then wavelength 568, beta1 592, origins 664 and 672, and distance 712. These are all aligned offsets, so the only layout a test can produce is the one the detector software writes. The general section gets a few 16-bit fields, and the special parameters section is never touched.

The reader probably has to cope with both the aligned layout and a packed one, where padding before doubles is dropped. To test that, the same values must be writable at both sets of offsets. In the goniometer section the 32-bit start and end angles sit before the first double, at 284 and 300 for version 2 and 284 and 324 for version 3, so they do not move. Everything after the first double shifts down by 4 in the packed layout. For version 2, from the wavelength onward the shift grows to 8, so the packed wavelength is at 408, beta1 at 432, origins at 464 and 472, and distance at 496. I will keep these as paired literals, packed and aligned, next to each other. Deriving them from the module's own records would defeat the point of the writer, which is to catch layout mistakes in the module.

I also need two values outside the goniometer section, each of which moves between layouts. The first is dageneral[0] in the general parameters, at 244 packed and 248 aligned. The second is the exposure time in the special parameters, which start at 768, at 476 packed and 480 aligned. The exposure is only written for version 3. The spec gets a layout choice defaulting to packed, and the file names both layouts so later readers know which is which. Tests that set no layout will now get packed bytes instead of aligned ones, so I still need to check that they read back the same.

The reader probably decides the layout by judging whether the values look plausible. Testing that judgement needs values that read sensibly one way and not the other. Rather than adding a field for each case, I will allow a list of raw 32-bit words at offsets from the goniometer start. These are written after everything else, so they overwrite whatever the normal fields put there. Writing them last is the edge case that matters, because a word landing on a field must win.

The beta1 float in version 2 stays a float in both layouts; only its offset moves. A test comparing it must expect the float-rounded value for version 2 and the full double for version 3. The stepTime and slow fields exist only in version 2, and the exposure only in version 3.

The main test should loop over both versions and both layouts with identical values. It should check starts, ends, factors, wavelength, beta1, origins, distance, dageneral[0], and the version-specific fields. Axes beyond the version's count should read as zero. Separate tests can then use the raw words to pin down how ambiguous goniometer records get resolved.